When two conversion runs share one spreadsheet server, a restart today never quits the server. The run only lets go of it, so a server that one run started can keep going, and a run may connect to it again instead of getting a fresh one. A broken server that this run started is killed outright, even if it would still answer Quit. Also, once a run has been cancelled, a failed restart still asks the user questions and reports an error row. Wanted: a restart that really renews a server this run started without disturbing other runs still using it. Force is used only on a broken server that does not answer. After cancellation, nothing more is asked or reported. The side-by-side two-runs test should then pass reliably.

Right now restartApplication clears weCreatedApplication before it calls disconnect(false). As a result Quit is never sent, and the run just lets go. The reasoning was that Quit could end the server under another run's open workbook. A server ends by itself once it has no clients left. If another run found this run's server running, though, the server survives and this run connects back to it, so a scheduled restart renews nothing. For RestartBroken, a server this run started is closed and then terminated whenever it is still alive. That happens even if it would have quit cleanly. Afterwards the code waits up to 3000 ms for it to exit before it clears FStartedServerPid.

The server side is now changing. A client's Quit ends the server at once only when no other client is connected. Otherwise the server unregisters and stops answering hello. It keeps serving the remaining clients and ends when the last of them goes. With that in place, the old fear no longer holds. So I can leave weCreatedApplication as it is, let disconnect send Quit to a server this run started, and only let go of a server that was found running, which a person may have started.

I make disconnect return whether the application answered that Quit. It reports false only when the Quit call throws. In restartApplication I force-close only when all of these hold: the reason is RestartBroken, Quit got no answer, a started pid exists, that pid equals FServerPid (so it is still the server we are talking to), and the process is alive. Closing keeps the existing 1000 ms wait before terminate. I considered keeping the old unconditional kill for broken servers. That is exactly the case where the other run's workbooks would be lost, and a server that answers Quit already winds down properly. Afterwards I clear FStartedServerPid only when the process is no longer alive, and I don't block for 3000 ms. A quit server that other runs still use stays alive legitimately. Since it takes no new hello, connectApplication starts a new server anyway.

Cancellation is the other gap. When a restart's reconnect fails after the user cancelled, getInActiveApplication still goes on to connectionAsk. connectApplication then writes a connectionError row. I check FHost.connectionCancelled() right after the exception is logged and return false there, so no question is asked. In connectApplication I throw EAbort("Operation aborted") before the error row. The run then ends quietly, with no further start attempt. I should still check how the callers handle EAbort on the restart path.

The header comments for disconnect and restartApplication need updating to match the new behaviour. Testing has three parts. A remote test checks that another client keeps working in a quit server, plain and keep-alive alike. It also checks that getActiveObject no longer finds the server, and that the server exits once the other client goes. A wire test checks that an ending server answers no hello. Finally, the two-runs-side-by-side command-line test can be re-enabled: each run must finish every file with no error row, whichever run started the server and whichever ends first.